The sale report and results have no way to show a share of lots, such as the sold rate, as a percentage written the way the user's language writes it. French puts a narrow space before the sign, German and several other European languages a plain space, and English puts none. The wanted result is a share shown to one decimal in the locale's own style, with the sign never split onto a separate line.

In the SaleReport namespace the report already formats money through Money() with the sale's sign and separator, but nothing formats a fraction as a percentage. Building it by hand with a "%" would give "81.4%" everywhere. A French or German reader would see the wrong decimal mark and no spacing. I'll take a fraction and a QLocale, let locale.toString(fraction * 100.0, 'f', 1) produce the digits and decimal mark, and then append locale.percent().

QLocale writes the number but gives no separator to put before the sign, so I switch on locale.language(). French gets U+202F, a narrow no-break space. German, Spanish, Swedish, Norwegian Bokmål, Danish, Finnish, Czech and Polish get U+00A0. Everything else gets no space. Using no-break spaces keeps the sign on the number's line in wrapped labels and in print, and this needs <QLocale>. The header declares the function next to Money(). A test should pin down the exact strings, for example 0.814 giving "81.4%" in English and "81,4" with U+00A0 and "%" in German, plus the French narrow space and a value that rounds at the first decimal.